The Blu-ray playlist scan gives only a title's video format, which is its resolution and scan type. It does not tell which codec the main video uses. For HEVC discs it also does not tell whether the picture is SDR, HDR10 or Dolby Vision, or whether it is BT.709 or BT.2020. Callers need this to describe UHD titles and to treat them correctly. The scanned title should also carry the codec of the last play item's first video stream and, for HEVC, its dynamic range and colour space.

Today ParseStreamEntry reads the attributes byte of the first video stream entry and keeps its high four bits as videoFormat, then returns. The coding type of that entry is already known at that point and is compared against videoCodingTypes. It is never stored. For HEVC, the byte after the format/rate byte holds dynamic range in its high nibble and colour space in its low nibble, and nothing reads it. I'll record codingType alongside videoFormat. When the coding type is HEVC, 0x24, and attributesLength is at least 3, I'll also read that next byte whole. I keep the raw byte rather than splitting it, so callers decode the nibbles as documented. Entries for non-HEVC codecs and short entries leave it at 0. The limit on attributesLength matters because a short entry would otherwise make us read past it into the next entry. ByteAt probably guards the buffer end through outOfBounds, but the entry bounds are my job.

Both new fields have to reset wherever videoFormat resets. That is at the start of ReadPlaylistData and for each play item in ParsePlayList, so only the last item's values survive. The reader needs accessors and members. BluRayTitle needs fields, and ScanBluRay must copy them over. Tests should pin down these cases. An HEVC entry with a range/colour byte gives both values. An H.264 entry gives its coding type and range 0. A short HEVC entry leaves range 0. A playlist whose earlier item is HEVC and whose last item is not returns the last item's values.